The tool caps how many output files can be in progress at once: 64 interrupt clean-up slots and a fixed read-ahead depth. That throttles large batches. The ceiling should follow what the system actually lets the process hold open, on Windows as well as POSIX.

On Windows, each temporary file takes a slot in a fixed table of CLEANUP_SLOTS, now 64. The console control handler walks that table under g_lock to remove unpublished files. The read-ahead queue waits on a compile-time AHEAD_LIMIT. I am replacing that constant with a per-run limit passed to start_ahead. That limit probably comes from the number of files the process may hold open. So each platform needs to report that number, and the clean-up table has to be at least as large as the most temporary files that may exist at once.

I size the table from the shared TEMP_FILE_LIMIT (4160) so both platforms agree. On POSIX, the limit comes from raising RLIMIT_NOFILE up to 65536. Windows handles are not held to a small per-process limit like that, so returning a fixed 65536 matches the POSIX cap without any query. The caller probably still clamps the read-ahead limit to TEMP_FILE_LIMIT; that needs a check. The larger table makes the handler's walk longer, which is acceptable. A test should show that more than 64 temporary files can be in progress at once, and that all of them are still removed on an interrupt.